When the page server is stopped while an import is fetching a list from an HTTP address, the stop waits until the fetch finishes or times out, which can take as long as the fetch time-out. Stopping should end that download promptly. The import should then fail with a clear error.

Today `PageServer::Stop` calls `server_->stop()` and joins the serving thread. A request handler that is inside `DownloadTo` keeps running until the remote answers or the fetch limits end it, and the join waits for that handler. The limits already carry `MaxBytes`, capped at the upload limit. They also have a `Stop` field that takes a stop token, so the fetch code probably checks it and gives up early. I'll keep a `std::stop_source` in `State` and call `request_stop()` before stopping the HTTP server, so a download under way sees it at once. Each import hands `stopping.get_token()` to its limits. I'm not adding a separate flag, because the fetch side already understands tokens. The stop is never reset, which is fine since the server isn't restarted after `Stop`.

The test needs a remote that stalls until it is released, with `fetch-timeout` set to 20 so that a fix which only waited out the timeout would be noticeable. The test stops the server mid-fetch. It then expects a 502 whose body says the download was "stopped before its end", which shows the stop didn't wait for the time-out.